StateReloader and StateLoader read the shared state straight from the database handle, which ties the core reload machinery to one concrete way of loading the plan. Core should receive the state through an injected source, so it stops depending on the division layer's database reading. Every caller, from the program's entry point to the test fixtures, has to keep working.

Today StateReloader is built from the database, the SharedState and the ChangeNotifier, and StateLoader::load takes the database directly. So core knows how to pull the plan out of the tables, and there is no other way to feed it. I am turning that around. The reloader takes ownership of a source object, passed as a std::unique_ptr because it lives as long as the reloader. The one-shot StateLoader::load takes a temporary source. The plan-specific implementation, PlanStateSource, sits in division and wraps the database. I am keeping the concrete loading code and changing only who owns it and where it lives.

This test file builds a MainWindow with a reloader, so it has to construct the reloader through the new form and include division/planstatesource.h. The same edit is needed in main and in every fixture that builds a reloader or calls StateLoader::load. The tests themselves stay the same. Any test that depends on reloading, such as the head-teacher test calling loadAll, should behave exactly as before. That shows the source gives the same state the direct database read gave.